Reading from a TCP serial server costs more than it should when nothing can interrupt the wait. Every read waits first and only then reads, two system calls where one would do, and on a fast exchange that overhead is most of what we add beyond the server's own work. The wait also ends up to a millisecond after the deadline instead of at it. I want reads with no stop signal to watch to cost a single call when data arrives in time. A silent address must still wait no longer than it does today, and reads that can be stopped must keep ending when a stop arrives.

Today the socket is non-blocking, and Receive loops on poll over the socket's descriptor and, when there is one, the stop signal's descriptor. The timeout comes from MillisLeft(deadline), a whole number of milliseconds, so the wait can run past the deadline into the next millisecond. When poll reports the socket ready, the loop reads. A plain exchange therefore always costs a poll followed by a recv. When there is no stop to watch, the poll does nothing except wait, and that wait could happen inside recv itself.

My plan is this. When StopDescriptor(stop_) is negative, Receive first calls a blocking recv under SO_RCVTIMEO. If that returns anything other than silence, or the deadline has passed, its result stands. Otherwise the existing poll loop waits out the remaining time. I am not replacing the poll entirely, because the kernel stores the receive time-out in clock ticks and may overrun it by a tick or two. A silent address would then cost more than the caller asked for. So the blocking read uses the remaining time minus a slack of 20 ms, which covers a 10 ms tick at 100 Hz plus some lateness, and the poll covers the rest. If the remaining time minus the slack is zero or less, I skip the recv. That check also matters for correctness: an SO_RCVTIMEO of zero means wait forever.

To let the poll end at the deadline itself rather than at the next whole millisecond, I switch to ppoll with a timespec computed from the remaining Clock duration, clamped at zero. The stop path gets the same finer deadline.

A blocking recv requires a blocking socket. After connecting, and after setting TCP_NODELAY, I clear O_NONBLOCK. Every other recv and send on this socket then has to pass MSG_DONTWAIT. I still need to check each call site in the class, including the read inside the poll loop and the send path, because any call I miss would now block. Calling setsockopt on every read would give back part of the syscall I am saving. The link asks with the same wait each time, so I cache the last value in timeoutMs_, starting at -1, and set it only when it changes. If setsockopt fails I return silence and let the poll loop handle the wait, so a failure only costs the old path.

The results of the blocking recv have to match those of the poll path. If data arrives, I record the count and call AckAtOnce, keeping the quick acknowledgement for byte-by-byte servers. A zero return means Closed. EAGAIN, EWOULDBLOCK and EINTR mean silence, which falls through to the poll for the remaining time. A lost connection means Closed, and any other error goes through Fail. Reads that have a stop descriptor are unchanged apart from ppoll. Making the socket blocking is probably harmless for them, provided the other calls pass MSG_DONTWAIT.

Tests should pin down several things: a reply that arrives promptly is returned with the right bytes; a silent server still ends the read close to waitMs and not noticeably later; a server that closes, or a connection that drops mid-wait, shows up as Closed and not as silence; and waits shorter than the slack still work. With a stop signal present, a stop must still end the wait at once, and the end-to-end runs against ser2net should keep passing, including the case where the server stops during write-config.